The ASCII dialog of the DIO module composes its status word using the Modbus lamp map, whatever the dialog actually is. Its output writes also need the inputs the module last reported, taken from the shown lamps. Without both, a write or redraw can show the wrong channels or lose inputs the module still reports.

Today DioComposeStatus always looks up the lamp row with EDioDialog::Modbus. Only the Modbus dialog can rely on it for the right bit layout. The ASCII dialog (CM6373, built with EDioDialog::Ascii) is now rebuilding status after a heard output write, so it needs the row for its own dialog. I'll pass the dialog in as a parameter rather than add a second ASCII-only function: the body is the same and only the row lookup differs. Every existing caller must then pass its dialog, which still needs a look across the project. When the row or lamp map is missing, the function still returns nullopt.

SettleOutputWrite in CM6373 needs the reported inputs as a word, taken from ReportedLamps().di. For that I'm adding DioChannelsOn, which sets bit k for each of the 16 lamps that is On. Off, Absent and Unknown all count as 0. That is the edge case to watch, because an unknown input then reads as off. Tests should check that only On lamps set bits, including bit 15. They should also check that the same word composes differently for the Ascii and Modbus rows wherever their maps differ.